When a register window (products, customers, VTSZ codes, towns) is opened as a picker, a record should count as picked only when the user means it: Enter or a double-click on a row, or the pick button. "Mégse", Escape and the close box should leave without a pick, and callers such as invoice code lookup should leave their line as typed. The register test support currently cannot drive these exits uniformly, cannot tell which button is pick and which is cancel on each window, and cannot check what ended up stored on disk. Tests covering all of this are needed.

The shared register test support holds the started program and helpers such as column and current. Both read the live table component. Its StartedProgram destructor tears everything down in one go: it resets the towns, VTSZ, customers, module and products objects, then clears ui::MessageBox, then drops the temporary folder. No test can close the program's tables part way through. Because of that, no test can look at what actually reached the .dbf files on disk, which is what "the line keeps what the user typed" really means.

I want to split that teardown. A stop() method resets the five data objects, and the destructor calls stop(), clears the message box and resets m_folder. A test can then call stop() and read the files itself while the folder still exists. For that reading I add stored(fileName, field). It opens its own dbase::Table in OpenMode::Normal and collects the field from every row. I use a fresh table on purpose, so that no cached state of the program's own component hides an unsaved change. The calendar tests will probably want the same kind of independent read.

The windows don't agree on button names. The customers window picks with button2, and the others pick with button1. The customers and products windows have their "Mégse" on button3, and the others have it on button2. pickButton and cancelButton encode this once, so tests ask for the role and not the name. leavePicker takes the way of leaving as a string and drives it. "pick button" and "Mégse" click the buttons. Enter and Escape go to DBGrid1. A double-click first clicks and then double-clicks the centre of the current row's cell in column 1, so the click lands on a real row. "close box" closes the window. Any other string fails through QCOMPARE, so a typo in a data row can't pass quietly. picks() says which of these ways count as a pick, so data-driven tests can branch on the expected result and not list it twice.

The tests should check three things for each window and each way of leaving. While the picker is modal, the exit button reads "Kiválasztás" and "Mégse" is visible. Afterwards the window is hidden. Whether a pick happened must match picks(). For invoice code lookup, the line values read back with stored() after stop() must show the picked product with quantity 1 when there was a pick. Otherwise they must show the line exactly as typed.